The stock-unit price test ends by changing the configuration, setting the product's fraction printing, and calling GetPrice once more. It does this only so it can check which unit row QStockUnitPrice holds. That last call repeats the first case in the table, so the test does the same work twice and hides why the final checks hold. The test should check the stock unit's row without the extra setup and call.

The table-driven test runs each case through GetPrice and checks the price and PriceDiscount. After the loop it calls setConfig with SearchProductNo 2 and DisplayFraction on, calls setPrintFrac(true), and prices walk-in, retail, at(2, 1) again. Then it checks that QStockUnitPrice has Fraction 12 and the box Id. That extra call is exactly the "stock unit's list price" case, which comes first in the table. The later cases change the search mode, fraction display and print flag, so the state left by the loop cannot be trusted for the final checks. That is why the repeat call exists.

The simplest fix is to move that case to the end of the table. The last iteration then leaves the product holding the stock unit's row, and the checks can read it directly. A short comment on the assertions will say that they depend on the last case. I could instead copy the state into each case and check it inside the loop. But only one case is meant to expose the box row, and checking it in every case would claim more than the test means to. Moving the case keeps the same price 130 and empty discount. Nothing else in the table changes.

The one risk is order. If someone later appends a case after it, the checks break, and the comment should warn them. The test still pins the stock-unit row's Fraction 12 and Id box after a stock-unit-mode retail lookup.